The plan report for a configuration says nothing about the `log_file`, `detailed_exit_status` and `unattended` attributes. People checking a configuration cannot see where the run logs, whether the run stays unattended, or which exit statuses a script around Setup.exe must handle. The report, in both text and JSON, should show all of this.

Today `plan_result` carries the LCID, `install_silent`, `dialog_admin_required`, `complete_command` and the component lists. The three new configuration attributes never reach it, so the text and JSON output are silent on them. I'll add `log_file` (markers already replaced, empty meaning no log), `detailed_exit_status` and `unattended` to the struct. `make_plan` will copy them from the settings the same way it copies `install_silent`.

The exit statuses depend on how the plan is set up. I'll write them in one function, `possible_exit_statuses`, placed next to `make_plan`, so the text and JSON printers can't drift apart. Without `detailed_exit_status` it reports only 1. Otherwise the list is:
- 0 always;
- 1602 only when the dialog shows;
- 1603, with wording that names missing administrator rights when `dialog_admin_required` is set;
- 1641 only if some component has `mustreboot` and the run is not silent plus unattended;
- 3010 always, with wording that depends on whether a restart is offered.

Tests should cover each of these branches and check that the list comes out lowest status first.